Three ways of ending a run badly cause trouble today. Closing the terminal that started a conversion kills the program outright instead of cancelling it the way Ctrl+C or TERM do. If standard error is piped into a program that has already exited, the next message ends the whole run. A run that is killed (for example with SIGKILL) leaves hidden half-written temporary files in the output folder, and they stay there forever. A hang-up should cancel cleanly. A closed error stream should not stop the work or change the exit status. The next run into a folder should clear what dead runs on this machine left behind, and nothing else.

At the moment `CatchStopSignals` installs `OnStopSignal` only for SIGINT and SIGTERM. Those signals go through the stop descriptor, so the run cancels like the Cancel button. The workers finish their current files, the settings are saved, and the program exits with the cancel status and a "Cancelled: " message. SIGHUP keeps its default action, which terminates the process in the middle of a write. Nothing touches SIGPIPE either. So when something writes to a standard error whose reader has gone, the kernel kills the program, even though nothing about the conversion itself failed.

For the hang-up, the right fix is to treat SIGHUP exactly like the other two. I will loop over SIGINT, SIGTERM and SIGHUP in `CatchStopSignals`, so that both the windowed path and the headless path get it from the single place they already call. I will also update the comments in `ProgramMain` to say that a closed terminal counts too. For the broken pipe, per-write flags do not work: the messages go through ordinary stream writes, not sockets I control. Ignoring SIGPIPE for the whole process is simpler, and a failed write just becomes an error the code can disregard. I will add a small `IgnoreBrokenPipes` to the platform layer and call it first thing in `ProgramMain`, before Qt or any worker starts, so no thread can write before it takes effect.

SIGKILL cannot be caught, so the leftovers of a killed run have to be dealt with by the next run into the same folder. That only works if a temporary name says who wrote it. The names become "." plus the target, then "~" and a random part, then "-", the writer's pid in base 32, "-", a four-character machine tag, and a suffix such as ".tmp" or ".png". A new platform header, `LeftTempFiles.h`, exposes `WriterTag()`; its last four characters are the machine part. Before converting, the run sweeps the output folder and removes only entries that match this pattern exactly. They must carry this machine's tag and a pid that no longer exists, and they must be regular files. The writing code has to build its temporary names from the same tag, and that still needs a look so that the sweep and the writer agree.

The edge cases are the reason the sweep has to be narrow. A name with a live pid belongs to a run still in progress, possibly this very process, so it stays. A name tagged for another machine may sit on a shared folder where the pid means nothing here, so it stays. Older names without a pid and machine part, names with a suffix such as ".txt", and symlinks that happen to match the pattern all stay. A link in particular must never be followed into a deletion.

The test should pin down two things. First, SIGHUP during a twenty-photo run gives exit code 2, "Cancelled: " on stderr, and no hidden files left in the output folder. Second, after a SIGKILL run, planting each kind of name that must survive and then doing one more run leaves exactly that set. To get a pid that is guaranteed gone, I fork a child that exits at once and reap it. The same check also proves that the real leftovers from the killed run were removed.

A second test runs the program through bash with stderr sent into `true`, which exits immediately. One input is a file that is not a picture and the other is a valid photo. `PIPESTATUS[0]` should read 1, which is the failure status from the bad file, not a signal death, and the good photo's output should still exist.